The text the station shows and logs, such as the beacon lines, the seconds suffix and the hex prefix in housekeeping slots, has to match what the older software produced character for character. Downstream tools and operators rely on it. Today these strings are written as separate literals across the decoder, the pipeline, the configuration code and the UI, so it is easy to change one by accident or let two copies drift apart. The beacon type byte pairs are also bare numbers inside the classifier. I want all of these defined once and shared, with the visible output unchanged.

In the beacon decoder, `classify` compares the two bytes at `kTypeOffset1` and `kTypeOffset2` against the bare pairs 0x04/0x67, 0x68/0x68 and 0x64/0x64 to pick Message, MemoryCheck or Housekeeping. Anything else is Unknown, and so is a frame no longer than `kTypeOffset2`. The texts it produces are inline literals. `slotText` appends " sec" to the seconds value and puts "&h" in front of the hex digits. The three decode routines set `panel_.beaconLine` to "housekeeping beacon", "memory check beacon", or "message beacon " followed by the import byte counter. The same style of literal shows up in the frame pipeline, the configuration error text, the AGW port text, the KISS import log and the screenshot messages.

The problem is that these strings behave like an interface, and nothing marks them that way. I am gathering them into one compatibility texts header, `texts::`, that the decoder and the other modules include. The type byte pairs move next to the frame offsets as named `BeaconTypeCode` constants (`kMessageCode`, `kMemoryCheckCode`, `kHousekeepingCode`), beside the satellite header bytes they belong with. In `classify` a small lambda compares `a` and `b` against a code, so each branch reads as a name and not as two magic numbers. The order of the checks and the Unknown fallback stay as they are.

I could have kept per-file constants, such as a local `kLivePrefix` where it is used. That would still scatter the texts, and the fuzz harness, the headless runner and the pipeline each need the same prefixes. A single shared header is the only way to be sure they agree. I am not changing any wording while moving it. Even the misspelling "occured" in the configuration error stays, because the goal is identical output.

The details that matter are the whitespace inside the literals. The seconds suffix needs its leading space, and the message beacon text needs its trailing space before the counter. Losing either one silently changes the output. The shared texts are probably `string_view`, so wherever they are concatenated in the decoder I wrap them in `std::string` first. Direct assignment to `beaconLine` should work for a string_view, but I should check that against how the constants are declared. The hex loop and the short-frame early returns do not change. Every other file that used the old literals or the old prefix names has to switch to the `texts::` versions, and several of them also have include paths moving at the same time.

Tests should fix the exact strings. For each type-code pair, `classify` must return the same type as before, and a mismatched pair must still return Unknown. `slotText` for a seconds slot must end in " sec", and an AmpHex slot must start with "&h" and keep uppercase digits. After decoding each beacon type, `beaconLine` must match the old text exactly, including the counter after "message beacon ". The fuzz harness still builds its expected counter line from a literal " | HTTP POST OK: ", and I will leave that as an independent check on the shared separator.